Every caller of `platform::OpenFile` gets back a raw `FILE*` and must remember to `fclose` it on every way out of the function. In the LZMA unpacking code, and in the marker-stripping copy, the guard writer, the launch log, the profile loader and the version reader, that means repeated close calls before each early `return`. Adding one more exit path can silently leak a descriptor. I want opened files released automatically on every path. Writers must still learn whether the final close succeeded, because a failed flush means the output file is incomplete.

Today `CheckIsLzma` opens the file, reads the header and closes it straight away. `DoUnLzma` opens `in`, and then each failure has its own close. When `MakeDirsForPath` fails it closes `in`. When opening `temporary` fails it closes `in` again. At the end it closes both handles and folds the result of `fclose(out)` into `ok`. The same pattern runs through `CopyWithoutMarkers`, `GuardPass`, `DeltaIsSafe`, `WriteGuardedCopy`, `WriteLaunchLog`, `ProfileSnapshot::Load` and `ReadVersionFile`. The root cause is that `platform::OpenFile` hands out an unowned `FILE*`, so cleanup is the caller's job at every exit.

The obvious fixes inside this code each fall short. A cleanup label or a scope-guard lambda works, but it repeats per function. A `std::unique_ptr<FILE, ...>` with `fclose` as the deleter drops the close result, and the writers need that result, since `ok = (std::fclose(out) == 0) && ok` is how a short write gets caught. So I'll have `OpenFile` return a small owning `platform::FileHandle`. It offers the following:
- a boolean test for "opened"
- `get()` for the stdio calls
- move assignment, because `WriteLaunchLog` reassigns after the "a" mode open fails and retries with "w"
- a default constructor, which the ternaries in `GuardPass` and `DeltaIsSafe` need for the "size < 0" branch
- an explicit `Close()` that returns whether closing succeeded

The destructor closes whatever is still open.

With that, each early return in `DoUnLzma` collapses to a single line. The one ordering concern is at the end: both handles must be shut before `platform::DeleteFile(source)` and the move of `temporary`. On some platforms an open file can't be deleted or replaced, and `out` must be flushed before it takes the container's place. So I keep explicit `in.Close()` and `ok = out.Close() && ok` there rather than leaving it to scope exit. `Close()` should leave the handle empty so the destructor doesn't close it a second time. In `CheckIsLzma` the file now stays open until the function returns instead of closing right after `fread`. That's harmless for a header read. Where a later step runs long, as in `LooksCompressible` and `ProfileSnapshot::Load`, I'll add an inner block so the file is released before compressing or parsing.

Every other `OpenFile` call site in the project needs `.get()` wherever a `FILE*` is passed to stdio or to helpers like `NeedsGuard` and `HasMarkers`. Anything that still stores the pointer or calls `fclose` on it has to be found. Those call sites probably won't compile anyway, which helps.

Tests should pin down the following. `DoUnLzma` on a truncated or non-LZMA file returns false without leaking handles. A successful unpack still deletes the source and leaves the decoded file in its place. A handle that was closed explicitly is not closed again on destruction. `Close()` returns false when the underlying close fails. `WriteLaunchLog` still appends when the file is absent at first.